Closing a channel is tied up inside `CommFreeHandle`. That function also destroys the handle, so nothing else can close a channel the same way while keeping the handle usable. The rules for that close are: memory channels, an active or refused rewrite, a read-only file that must not be cut, and a normal close. The handle is also marked invalid before the close runs, so a close routine that checks the handle probably sees it as already dead. I want one close path with the same results, usable without freeing the handle.

Today `CommFreeHandle` takes ownership of the `Channel`, nulls the caller's pointer and zeroes `handle_.magic`. Only then does it decide how to close. A memory channel returns `COMM_OK` at once. An active rewrite goes through `FinishRewrite`. A refused rewrite closes the fd and returns `COMM_E_REWRITE`, leaving the old content uncut. A channel that was only read closes its fd directly, so the unread rest of the file is not lost. Everything else goes through `close_`. None of this can be reached without also freeing the handle, and `close_` receives a handle whose magic is already cleared.

I'll move the whole decision into a file-local `CloseChannel(Channel*)` in the comm namespace next to `FinishRewrite`, with the same branches and return codes. `CommFreeHandle` then calls it first and keeps the result. It zeroes the magic afterwards and returns that result. The `unique_ptr` still frees the channel on every path. I prefer this to copying the switch into whatever else needs to close a channel, because two copies of the read-only and rewrite rules would drift apart. Running the close before clearing the magic also lets `close_` or helpers that validate the handle see it as live. Whether any of them actually check the magic still needs a look.

Callers that want to close without freeing still need wiring elsewhere. Those other places also need checking so a channel is not closed twice. Tests should cover each path through `CommFreeHandle` and check that the return codes are unchanged:
- memory channel gives `COMM_OK`
- refused rewrite gives `COMM_E_REWRITE`, with the file content intact
- read-only file keeps the data past the read position
- written file closes via `close_`

Tests should also check that `*handle` is null afterwards.